The compiler accepts calls to the angle, trigonometric, exponential and power built-ins (radians through log2) with double arguments, and emits GLSL.std.450 instructions that only take 16- and 32-bit floats. The output module is invalid, and nothing at compile time warns about it. Mix with a bool selector also accepts any selector shape. It quietly widens a bvec2 for a vec4, or a scalar bool for an ivec4. These calls should instead be rejected with a clear error naming the function and the offending type. A single bool should still select whole float vectors.

In parse_external_function the instruction is resolved from the form table, and the argument types are never checked against the instruction's limits. GLSL.std.450 numbers Radians at 11 and Log2 at 30. Everything in that range is an angle, trigonometric, exponential or power operation that takes no 64-bit floats. So after the opcode is known, I can treat that numeric range as one group rather than listing each opcode. For each argument I check get_target_flags: if it has both FlagFloat and Flag64, I raise a Parser::error in the same "unknown external function" style, naming the argument's type. Checking every argument matters because calls such as atan with two arguments or pow have more than one operand.

For the select form of mix, the current code widens the selector whenever its component count differs from the call's, whatever that count is. That turns a bvec2 selector for a vec4 into a four-component bool through add_expand_opcode, and it treats a scalar bool on an integer or bool vector the same way. I want only one widening to remain: a single bool picking whole float vectors, which matches a scalar weight mixing them. Any other mismatch, such as a wrong vector width or a scalar selector on a non-float call, is an error that names both the selector type and the first argument's type. Matching shapes still pass through untouched.

Tests should reject sin and pow on double and dvec arguments, and still accept float and half-float ones. For mix, they should accept vec4 with a bool, reject vec4 with a bvec2, reject ivec4 with a scalar bool, and accept ivec4 with a bvec4.